Projecting a range of vertices to the screen is a hot loop in the renderer: each vertex goes through the quick double-precision projection one at a time, with a careful fallback when the quick result could be wrong. On x86 builds this leaves easy throughput unused. The projection should become faster there while every output, meaning screen x, y, depth and the bounding rectangle, stays bit-for-bit what it is today. This must also hold when a camera is zoomed so far in that some vertices' coordinates or depths leave the 32-bit range and others do not.

ProjectRange walks the vertices from first to last. For each one it calls ProjectQuickly, which turns the point through the three rotations in double precision, pans, scales and offsets it to the screen, and then truncates. ProjectQuickly returns false whenever the truncated result could differ from the exact one: a screen coordinate or the scaled depth at 2^30 or beyond, or a slack of about 2^-40 of the magnitudes involved that straddles an integer or a float rounding boundary. In that case ProjectExactly takes over. The loop then stores x, y, z and grows the rectangle with four min/max lines.

The arithmetic is plain double adds and multiplies with no dependence between vertices, so SSE2's two-lane double registers can carry two vertices at once. Each lane does the same IEEE operation as the scalar code, so I can keep results identical as long as I follow ProjectQuickly's order exactly, including the order of the slack sums, (|scale|·(2·size+|pan|) + |screen|) + |centre| + 1, and the twice-size sum |x|+|y|+|z| added left to right. I rule out single-precision lanes or reassociating for speed because either would change bits. I also stop at SSE2 rather than wider vectors: it is the baseline on x86-64, and pairs keep the tail handling simple. Camera values get broadcast into both lanes once per range, in the constructor, not once per pair.

The tests have to match the scalar ones lane by lane. The 2^30 bound on |sx| and |sy| comes before the truncation is trusted. Truncating sx−slack and sx+slack with _mm_cvttpd_epi32 and comparing them as integers stands in for the scalar "same integer" check. The depth goes to float at z2 and at z2±slackZ, the three must compare equal, and then depthScale times the widened depth must stay under 2^30. The conversions fill only the low two lanes and zero the upper ones. Those zeros compare equal, so I mask the movemask result with 3. If either vertex fails, the pair writes nothing and both vertices go back through the scalar quick-then-exact path. Redoing the one that passed costs a little, but it is correct because its scalar result is the same.

Loading the two adjacent floats goes through memcpy into a double and _mm_load_sd. That avoids any alignment demand and aliasing trouble, then widens with _mm_cvtps_pd. An odd final vertex, and every vertex on builds without SSE2, falls to the existing scalar loop, so that loop stays and now starts from wherever the pair loop stopped.

To keep the two loops from each spelling out the rectangle update, I fold the min/max into one call, rect.Include(x, y). I probably need to add that to ScreenRect, or check that it exists with the same left/right/top/bottom semantics. The pair loop includes both vertices after the stores, whichever path produced them. The new includes need <cstring> for memcpy and <emmintrin.h> behind __SSE2__.

The reference-scene test already compares the projection against the extended-precision transform for many cameras. What it lacks is a mix within one range where some vertices pass the quick test and their neighbours do not, which is exactly the case where half a pair fails. I want rounds with random angles where the scale is multiplied by 2^20 to 2^29, and others where depthScale is 2^24 to 2^33. Most coordinates or depths then leave the 32-bit range and are held at its edge, while the vertices near the middle stay in it. That exercises the fallback from the pair path as well as the ordinary pair path.